The number of lessons (14) and the pass mark (60) are hard-coded in several places, including the trainee database, the grade display, the pass-test screen and the benchmark. They should come from one lesson catalogue, so that changing the course means editing a single place, without drifting copies.

Today the benchmark records scores with `1 + i % 14` as the lesson. The trainee record has its own `TestCount = 14`, and the grades screen sizes its label array with a literal 14. `TraineeDatabase` carries a `PassingScore` of 60 and decides on its own how a pass raises the stored level. The pass-test form also computes the unlocked level separately, so the rule about levels lives in two places. I want the lesson count and the progress rule to live with the lesson catalogue. `RecordTestScore` should then be given the progress rule instead of owning it. I prefer passing it in over having the database include the catalogue directly, because tests and the benchmark can then supply the rule explicitly.

This benchmark is only a caller, so it needs the catalogue include and the fourth argument. Its lesson modulus should use `LessonCatalogue::LessonCount`, so that every lesson number it sends stays within range. The database tests need the same extra argument. They should still check that a pass never lowers a higher stored level and that out-of-range lessons are rejected.